The window does not show the fingerprint of the unit on the line, even after an exchange has just computed it. The port display should show that fingerprint while the port is open, as long as it still belongs to the identified unit. It should clear when a read may have brought another unit of the same model onto the line, so the user is never shown a stale fingerprint for a different unit.

Today ReadFingerprint computes the digest and hands it back to its caller, but nothing keeps it, so SessionChanged only passes the open state and port number to comm_. The plan is for ReadFingerprint to record the digest and the identity it was computed for in AppState. The handler that runs after each exchange (the one that resets progress and calls NameUnitAgain) then derives the fingerprint the session should hold. It counts as known only when the digest is non-empty and the stored identity equals state_.identity. The handler calls setFingerprint only when the session is open and the value differs, so session listeners are not woken on every exchange. SessionChanged then forwards session_->fingerprint(), or an empty string, to comm_ beside the port.

Matching on identity alone is not enough. Two units of the same model share an identity, so after a plain Read the old digest would still match. Read therefore clears state_.unitFingerprint before reading. The next exchange that recomputes it, such as a write's backup or an undo, fills it back in. Tests should pin down three cases: after a fingerprinting exchange the digest appears, after a Read it disappears, and nothing is set while the port is closed.